Each panel's facts are scattered and hard-coded across the views and the renderer: the title, the frame type, which matrix of a frame holds the data, the default contrast, and the vertical range. The residual view reaches for the second matrix with its own helper, and sdif-render keeps a separate name table. These facts should live in one place that both the viewer and sdif-render read, so they can't drift apart.

Right now ResidualView takes its spectrum through an inline second_matrix helper in its header, and seeds its ContrastCurve with a literal 0.5f. It sizes its bins from cursor->first's second matrix. PitchView reads frame.matrices directly and TrackView hard-codes 0.3f. Meanwhile the render side keeps its own PANEL_NAMES table of titles and frame types, and a template paint_view that needs a switch over the concrete view classes. The cause is that nothing records per-panel facts centrally. I'll add a toolkit-free panel table (kind, title, frame type, matrix index, full range, unit, contrast) with panel_spec and panel_matrix lookups, plus full_vertical_range. For the residual panel the full range is 0, so it falls back to the first frame's matrix row count, clamped at 0. That keeps today's bin sizing, including a null cursor->first giving 0 bins.

Picking a matrix index of 1 in the table, instead of keeping second_matrix, lets one walk serve all three views. A missing matrix yields null, as before. So that the renderer can paint any view through SdifView without a template, each view gets a virtual paint_pixels that forwards to paint. Tests should pin that residual, pitch and track pictures stay byte-identical, along with the contrasts 0.5 and 0.3 and the bin count from the first frame.